The selected-role-type notification's name and its userInfo keys are defined in more than one place. Essence has its own private string copies, and the pickers and views use CategorySelection accessors. The copies can drift apart, and then posts and observers stop matching. Publishers and observers should all share one definition.

Right now AllCategoryViewController subscribes through CategorySelection::selectedNotification(). In updateState it reads the action via CategorySelection::actionKey() and compares it to deleteAction(). The essence store keeps its own QStringLiterals for the update name, the action key and the category key. Its comment says these are "the same names the home column editor answers", but nothing enforces that. If either side renames a key, the message is silently ignored. I want the shared contracts header in shell to own the names. Then the pickers, CategoryTagView, CategoryViewController, the essence store and the test observers can all refer to the same constants.

In this file I only swap the notification name and the action key. deleteAction() stays on CategorySelection, because the action values are still local to it. The posting helpers also have to move to the shared constants, or the observers will never fire. A test should post through postSelection with the delete action and check that the view drops the removed RoleTypeModel. It should also check that essence still gets its update notification.